When another program changes or purges the game database while the database window is open, the window goes on listing games that may be gone and previewing one that no longer exists, until the user happens to do something that checks. The window should notice such changes by itself, soon and when it is brought to the front, and read the database again. Also, the database window currently floats on the main window, so a game opened from it stays hidden behind it. It should not.

Today CDBSheet only calls CheckDatabaseCurrent when some action asks for it; nothing polls. When it does find a stale generation, it clears the selections and calls ForgetGame and Refresh on the preview, then lists the pages anew. I want a periodic check, so I give the sheet a wxTimer firing every second, plus a check when the frame is activated, both going through a new FollowDisk. FollowDisk asks Database().ChangedOnDisk() and only then calls CheckDatabaseCurrent. It must skip while any modal dialog or message box is open, because the code that opened it is probably in the middle of working on the database; a wxModalDialogHook counting Enter and Exit gives me that count. It must also skip when the sheet is not shown on screen. The preview should say plainly that no game is shown, via ShowNoGame with a message, rather than just forgetting.

The frame drops wxFRAME_FLOAT_ON_PARENT so the main window can come in front to show a chosen game. The activate handler defers the check with CallAfter and ignores activation while closing. A test should cover a purge on disk being picked up by the timer, no reload while a modal dialog is open, and the preview's no-game state.